When a namespace is deleted, the simulated server removes its contents inline, before the delete call returns. A real namespace controller acts a moment later, and clients that delete a namespace and its objects in one go depend on that timing. The served clusters should remove namespace contents shortly after termination starts, for the management cluster and for every workload cluster, including ones created later.

Right now the Store hook that sees a namespace gain a deletionTimestamp calls PurgeNamespace and FinishNamespaceIfEmpty right there. So by the time the delete returns, everything in the namespace is already gone. A client that then deletes the namespace's own objects gets errors it would not get against a real cluster. The Store is getting a configurable purge delay with a background thread. Zero keeps the inline behaviour, which the existing tests probably rely on. What I have to handle here is ClusterSet, because it owns many Stores and creates new ones later through NewCluster and Restore.

I'm keeping the delay in a purge_delay_ member guarded by mu_. NewCluster applies it to each new store, and a new SetNamespacePurgeDelay on ClusterSet updates the field and every current store. Inside that setter I copy the cluster pointers while holding mu_ and call the stores only after releasing it, so I never hold both mu_ and purge_mu_ at once. I also need to check whether NewCluster itself runs under mu_. The serve command sets 500ms. Tests should check that a workload cluster created after the setter call still defers its purge, and that with the default of zero the contents are gone right away.